A week view creates fourteen day editors, and each one builds its whole set of menus and actions up front. That covers the editor, configure, clock and print menus and every action in them, even though the user usually works in only one editor. The cost is startup work and objects that are never used. Each editor should build its menus only when something first needs them. The outward behaviour must not change: Ctrl+D still toggles the item on the caret line, the toolbar's clock and print buttons still open their menus, and menu check states still reflect the editor's state.

Right now BuildDayEditorBar creates one Builder and calls menus() and then toolbar() on it. So every TMyEdit fills in all of its menus, QActions and the timeLines group at construction time. The toolbar code depends on that order. It hands bar.clockMenu and bar.printMenu to the clock and print buttons through setMenu. The configure timer's lambda captures bar.configureMenu as a raw pointer. Several editor methods also reach actions directly through Action(...)->setChecked or m_bar.timeLines, on the assumption that they already exist.

I'm splitting the build into two parts. BuildDayEditorBar will build only the toolbar. A separate BuildDayEditorMenus will run menus() when the editor first asks for a menu, through a lazy Menus() accessor on TMyEdit. Because of this split, the toolbar can no longer wire its buttons to menus at creation time. Instead it stores the clock and print buttons in bar.clock and bar.print. menus() then calls setMenu on those buttons once the menus exist. This assumes toolbar() has already run, which holds because the toolbar is always built in the constructor. The configure timer can't capture a menu pointer that may still be null, so it captures the editor and calls e->ConfigureMenu() when it fires. That call also triggers the build.

The Ctrl+D check in ItemAreaKey reads the shortcut from actToggleItem, which would force the menus to be built on the very first key press. I'm moving the key sequence into a free function, ToggleItemKey(). Both the action's setShortcut and the key filter will use it, so the two can't drift apart, and typing never needs the actions. The toolbar buttons only need their menus once the toolbar is visible. So on the toolbar's Show event the editor calls Menus() before styling, which means InstantPopup always has a menu to open.

The editor's state setters need to handle menus that haven't been built yet: UpdateMenus, SetLineNumbers, CheckAllClick, NumberLinesClick and ShowPauseState. They should skip updating actions when MenusBuilt() is false. Menus() then calls UpdateMenus right after building, so the new actions pick up the current state. This deserves a closer look. UpdateMenus has to cover the number-lines, check-all and pause check states, otherwise those toggles would come up wrong after a late build. TimeLinesClick actually needs the actions, so it goes through Menus(). Action() also calls Menus() first, so existing lookups by object name keep working.

Tests should confirm a few things. A new editor has no menu actions until a menu accessor or Action is called. Ctrl+D toggles a line without building the menus. Showing the toolbar attaches the clock and print menus. Changing line numbers or check-all before the menus exist still leaves the actions checked correctly once they are built. The configure popup also has to work on first use.